Two content-generation tools each carry their own private copy of the same helpers. One ends a cairo drawing by destroying the context, copying the surface into an Image and destroying the surface. The other base64-encodes a byte buffer for tile-map layer data. The copies are identical, so a fix to one can quietly miss the other, and every new generator has to paste them again. These routines should live once in the shared content-tool code, and both tools should use that single version. The tools' output must not change.

In this file, the anonymous namespace defines `finish(surface, cr)`. It destroys the cairo context, calls `imageFromSurface`, destroys the surface and returns the image. The namespace also has `base64(const Bytes&)`, which walks the data three bytes at a time with the standard alphabet and pads with '='. `rockTile`, `ball` and `anchor` end with `finish`. `reefLayer` builds its layer XML from the head plus `base64(packed)`. The other generator holds the same two functions, character for character, and uses them in `backdrop`, `reefTiles`, `fish`, `weed` and `reefMap`. So this is pure duplication. Nothing is broken yet, but the two copies can drift apart.

I'll move the drawing finisher into the image/cairo helper unit beside `imageFromSurface`, where it fits, and name it `finishDrawing`. The bare name `finish` is too vague for a shared header. That header only forward-declares `cairo_surface_t`, so it also needs a forward typedef for `cairo_t`. The base64 encoder goes into the resource/file helpers next to `readWholeFile`, as `encodeBase64`. I'm deliberately copying the loop body unchanged rather than reaching for a library encoder. That way the bytes written into the map files stay exactly what they are today.

In this file, the local definitions come out. The three drawing functions call `finishDrawing`, and `reefLayer` calls `encodeBase64`. The other tool gets the same treatment. This file probably already includes both shared headers, since it uses `imageFromSurface` and `Bytes`. Still, I should check that the includes are there so the new names resolve. I should also check that nothing else in either tool still refers to the old local names.

The edge cases sit in the encoder. Empty input must give an empty string. Lengths of 1, 2 and 0 modulo 3 must give two '=', one '=' and no padding. A test on the shared encoder should check those against known standard base64 vectors. Better still, the generated map files from both tools should come out byte-identical before and after the move.